When wavtally runs over a large folder tree in a terminal, nothing shows on screen until report lines appear, and some folders take a long time to list. The user cannot tell whether the tool is still working or where it is. A live progress line on the terminal is wanted. It should say which folder is being read and keep counts of what has been found so far. Error messages and the "cannot write report" message must still come through clean, with the progress line kept out of their way. The run's exit status must stay as it is.

Today RunWavtally checks the argument count, prints the report header, builds a ScanOutput from just the report and error writers, and calls ScanFolder. FinishOutput then turns a failed report write into a message on err and a failing status. Nothing anywhere tells a person at a terminal what the walk is doing. The walk's ReportSink only knows the two LineWriters, so counts and folder names have no place to go.

My plan is to give RunWavtally a ProgressOpener and have it build a Progress bound to err. When the opener is null, or hands back null, which is probably what happens when stderr is not a terminal, the run behaves as before. WavtallyMain passes &Progress::Open, and tests can pass nullptr or a fake. Injecting the opener keeps the terminal check out of RunWavtally, and tests need no real tty. The Progress goes in through ScanOutput.progress, which defaults to null so other callers still compile. The Walk hands it to ReportSink, and ReportSink does the counting of WAV, MIDI, folder and skipped events. It also holds a ProgressMessage guard around every message so the progress line is cleared before the message is written. FinishOutput's "cannot write report" message needs the same guard, so it takes the progress pointer as an optional argument. Finish is called only after FinishOutput, so the last message still gets the aside, and the status is passed back unchanged.

Tests should pin down that a null opener gives the same output and status as before. With a fake progress, messages on err must come through whole and not mixed into a progress line. Finish must run once, including when the report write fails.